The portal client tests repeat the same setup in several places. Each test builds a PortalClient that trusts the test service's CA and points at its origin. Each also builds a MacSession from a test account by hand. The fast suite has its own private helpers for this, and the slow timing suite builds the client inline with copied code. When the constructor or the session fields change, every copy has to be updated, and the copies can drift apart. I want one shared way for any portal test to get a trusted client and a session for a test account.

Right now the PortalClientTest fixture has three private helpers. The first, shortLimits, returns Limits of 300ms and 800ms. The second, makeClient, builds a PortalClient from service_.origin(). When asked to trust the service, it passes a QSslCertificate built from service_.caPem() as an extra certificate. The third, sessionFor, copies an Account's deviceID, accessToken, deviceKey, recoveryCode, id and username into a MacSession. Some tests don't use these helpers. CancellingDuringTheTransferEndsWithCancellation calls makeClient and then throws the result away, rebuilding the client by hand with Limits of 10s and 20s. The slow suite's timeCall builds its own client with default Limits. So the "client that trusts the test CA" recipe exists in three places.

The root problem is that these helpers are private to one fixture, so other suites can't reach them. I'll move them into a shared test header, portal_test_client.h, that both suites include. It will provide makeTestClient(service, limits), shortTestLimits(), and testSession(account). The limits argument probably defaults to the short limits, so plain callers get the same fast timeouts as before. The header's contents still need writing and checking against the PortalTestService interface. That means origin(), caPem(), and the Account fields the old sessionFor read.

I'll keep the fixture's makeClient(bool trustServiceCA). Only ServerCertificatesNeedATrustedIssuer needs an untrusted client, so I won't add an untrusted variant to the shared header. On the trusted path, makeClient simply returns makeTestClient(service_). On the untrusted path, it builds a PortalClient with an empty certificate list and shortTestLimits(). That keeps the helper small and keeps the one unusual case inside the test that needs it.

One change affects the slow suite's code, not just its setup. makeTestClient returns a unique_ptr, so timeCall has to call the client through client-> instead of client.. The lambda captures everything by reference, and client is a local that lives until timeCall returns, so the pointer stays valid while the task runs. The explicit PortalClient::Limits{} argument must stay. That suite measures real timeouts, and falling back to the short default limits would make the timing checks meaningless. Likewise, the cancellation test keeps its long limits of 10s and 20s. It needs the transfer to still be running when it cancels, and it loses the wasted first client.

Other call sites just change names. The `unused` client in InvalidateAbortsRunningTransfersAndLaterCalls now uses shortTestLimits(). The sessionFor calls become testSession in the servers, deletion and endpoint tests. testSession has to fill in exactly the same fields as before. EachEndpointSendsItsCredentialsAndBody checks the Authorization credentials and body each endpoint sends. A dropped field there would show up as a credential mismatch, not a compile error.

No new tests are needed, since this is a refactor. The existing ones pin down the behaviour. TheExactCapIsDecodedAndListsMayBeEmpty and DeletionEndpoint confirm that a session built by testSession is accepted, and after deletion refused with PortalFailure::unauthorized(). ServerCertificatesNeedATrustedIssuer confirms the untrusted path still fails. The slow suite confirms the default limits still produce the expected timing. If all of these pass unchanged, the shared helpers match the old behaviour.